A preview run could overwrite the template or the program itself when index.htm reaches them by another path, such as a share of this same machine. There they show another volume or index, so they no longer look like the same file. The run should refuse instead and leave both files intact.

The run probably decides whether index.htm is the template or the program by comparing file identity, meaning volume and index. That works for a hard link in the same folder. Through a share of this machine, though, the same file shows other numbers, so the comparison misses it and the run writes the preview over the file it reads from. I can't make identity reliable across such paths, so I mean to treat an index.htm whose bytes equal the template's or the program's as being that file. An ordinary index.htm that happens to be byte-for-byte the template gets refused too, which is a small price. The FUSE mirror test covers the same thing on the other platform.

The test should write the template, then for each of Template.htm and template-preview.exe make index.htm a copy of it. It should expect kNotCreatedMessage with the error icon and index.htm unchanged. It should also check that the folder ends up holding what AfterSuccess lists, with no temporary file left.